When a GeoPackage is imported, or a field folder is checked before an export, the program first makes a private copy of the package. If the disk fills, a quota is hit or an I/O error occurs partway through that copy, nothing is reliably caught. The copy can be read cut short, and the user may even be told there is "nothing to change". Any such failure should stop the operation and say why, with nothing written. The test fault disk also needs to be able to simulate these failures.

The fault-injecting disk in this test helper can already fail remove, removeFolder and sync by going through DiskSeam. It cannot touch the plain write(2) and close(2) calls that the private copy now makes through the seam's new write and close. I am adding overrides for both, counted under new kWrite and kClose steps, which are checked only when asked for. A failing write should not just refuse. It writes half its bytes first and then fails, the way a disk that fills does, so the reader can be shown never to trust a short copy. A failing close still calls the real close with a null reason, because the descriptor is gone whatever close(2) reports, and a leak would break later loops. This follows the existing sync override, which does the real work before reporting the fault.

inChildProcess also gains an optional out-parameter for the child's pid. Tests can then look for the child's leftover copies, which are named by pid, in the user's private temp folder. The tests loop over each failure point, both once and from then on, and check four things: the import fails, the package bytes are unchanged, nothing is written, and no copies are left behind.